The sprite-table test fixture rebuilds its display by hand, repeating what the shared display fixture already does, only because it needs the display to serve an application's image services. Let the shared helper build a display bound to a given application, and drop the duplicate. Also correct the sprite-sheet comment, which describes a notch the drawing no longer has.

SpriteTableFixture's setup resets the display, sizes the window to the settings, calls MakeDriver, and constructs a DDInterface with &services. That matches DisplayFixture::MakeDisplay step for step, except that MakeDisplay always passes nullptr as the application. So the fixture copies the sequence just to pass its own ImageServices pointer. I would rather give MakeDisplay an optional ImageServices* argument that defaults to nullptr and is forwarded to the DDInterface constructor. Existing callers keep their behaviour, and the sprite fixture shrinks to a single call. I keep setting services.display to nullptr before the rebuild and pointing it at the new display afterwards, because the old display is destroyed inside MakeDisplay. The local settings variable then only feeds the call, so I inline Small(kWidth, kHeight, layout.bits). The existing Init assertion still covers that the rebuilt display comes up.

Separately, the comment in SpriteSheet says the body is an egg with a notch. The code does something else: it stretches dx by 1.3 to the right of centre and shifts the body down by the frame index f. I reword the comment to say the body is wider on its right and sits lower in each frame, so a mirrored, turned or wrong frame shows. The pixels stay unchanged, so no test expectations move.